Screens have no shared way to empty their text boxes. The shopping list's New has to blank the name box and the list text, and each screen would otherwise clear its own fields by hand. Clearing must empty every single-line and multi-line text box. It must leave drop-down lists, spin boxes, check boxes and labels as they are. Screens also need a plain word-wrapped text label, not only a hover hint. Screen names and error locations are still loose strings that can drift. Screens should be set up, and report failures, through typed window and location identifiers.

Today `setUpScreen` takes the screen's object name as a free string, and `loadCategories` takes its error location the same way. Any typo silently names the wrong window or the wrong place in an error report. The rest of the project is moving to `WindowId` and `ErrorLocation`: the registry is already keyed by `WindowId::About` and friends. So I change both signatures to the typed values, and `setUpScreen` gets its object name from `objectNameOf(id)`. `loadCategories` hands its failure to `handleStoreFailure` rather than `reportFailure`. Every screen that calls these has to be updated, and I need to check each call site.

The shopping list window needs New to wipe what is on screen. It has a name box and a `MultiLineBox` for the list text, and other screens will want the same. A shared `clearScreenFields` walks `findChildren<QWidget*>()` and clears each `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The trap is that an editable `QComboBox` and every `QAbstractSpinBox` own an internal `QLineEdit`. Clearing it would blank the drop-down's shown text or the spin value while the control's real state disagrees. So I skip any line edit whose parent widget is one of those. `QPlainTextEdit` and `QTextEdit` are unrelated classes, so each needs its own branch. `MultiLineBox` is probably a plain-text edit, which is why its header comes in here, and I should confirm that. I prefer one walk over the widget tree to a per-screen list of fields, because a field added later is cleared without anyone remembering to list it.

`buildScreenMenu` goes away. It set the drop-shadow style and then called `BuildMenuBar` while ignoring its result. The menu bar now lives in `screenmenubar.h`, and `buildMenuBar` returns a `Result<void>` that reports a missing icon at its row. A helper that throws that result away is the wrong shape. Screens should call `buildMenuBar` themselves, with `withLoadableIcons` when they want missing icons dropped rather than failing. Dropping the helper also drops the drop-shadow include here. I need to check where, if anywhere, screens still want that style.

Several checks move from comparing raw failure numbers to asking the failure. `categoryFolderGone` tested not-a-refusal and `number == store::kPathNotFound`. I want `isPathNotFound()` to mean exactly that, and I need to confirm it excludes refusals. In `loadCategories` the old test compared the number with `kFileNotFound` and had no refusal check. `isFileNotFound()` might treat a refusal differently, and I should look at its definition before relying on it. The renamed `loadScreenIcon` and `noCategoryNotice` are only the lower-case spellings the other headers now use.

For labels I split the wrap-and-align part out of `makeHint` into `makeTextLabel`. A screen can then place a plain word-wrapped text at its designed rectangle, aligned top left, without the hover colour. `makeHint` becomes that label plus `HoverHints::setColour`. One thing to check: `makeHint` used to build on `makeLabel`, and `makeTextLabel` does not. The `makeLabel` body needs a look for anything else it set, such as font or boldness, so that hints do not lose it.

Tests should pin down the following. After `clearScreenFields`, line edits, plain-text edits and rich-text edits are empty. An editable combo keeps its current text, a spin box keeps its value, and check boxes and labels are untouched. `makeTextLabel` yields a word-wrapped, top-left label with the given object name and geometry. `loadCategories` with the list file missing empties the box and shows the notice, while a different failure returns `Failed`. `categoryFolderGone` is true only for path-not-found with the folder actually missing.